The feedback ("wish") dialog carries its own modal plumbing. It keeps a done flag, hooks F1 by hand to open its help page, answers WM_CLOSE and WM_NEXTDLGCTL itself, swallows background erasing, and colours its static controls and buttons in a raw WM_CTLCOLOR handler. It also defines a private DPI scaling helper. Several other online dialogs carry copies of the same code, so they drift apart and every fix has to be made in each one. The wish dialog should act exactly as it does today but use the project's shared dialog behaviour and DPI scaling. Its look, its F1 help page and the ways it closes must not change.

Today TWishDlg derives its dialog behaviour by hand. ShowModal clears m_done, shows the form, focuses the feedback field and runs RunModal with a lambda that polls m_done. HandleMessage catches WM_HELP up front and calls ApplicationHelpContext(IDH_FEEDBACK). It sets m_done on idWishClose, IDCANCEL and WM_CLOSE, forwards WM_NEXTDLGCTL to HandleNextDlgCtl, and returns 1 for WM_ERASEBKGND because PaintContent fills the whole client area. It also answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN itself: the Close button gets the button-face brush, the two headings get navy text, and everything else is painted white. A file-local Scaled() wraps MulDiv for DPI.

All of that is generic dialog behaviour, and the update, info and colour dialogs have the same pieces, so I want to move the dialog onto the shared DialogWindow base. That base apparently takes the help id in its constructor, so I construct it with IDH_FEEDBACK and drop the manual WM_HELP check and the HtmlHelp include. I set PaintsWholeClient to true in place of the hand-rolled WM_ERASEBKGND handler. ShowModal becomes RunModalLoop(). Close and Cancel call EndModal(IDCANCEL). I stop handling WM_CLOSE and WM_NEXTDLGCTL here and trust the base to do both. I still need to check that the base routes WM_CLOSE to ending the modal loop with a cancel result, because otherwise the caption's close box would stop working.

For colours I override a ControlBackground hook instead of keeping the raw WM_CTLCOLOR cases. The hook gets a kind, so I have to watch for edits. The old code never handled WM_CTLCOLOREDIT, which means the feedback edit kept its default colours. Returning nullptr for that kind keeps this, assuming the base treats nullptr as "use the default". Everything else keeps the old logic unchanged: button face for idWishClose, navy text for the headings, white background and brush for the rest.

Scaled() goes away in favour of the shared ScaleToDpi from util/Dpi.h. HeadingFont and the picture's placement of the idWishLike label use it directly. PaintContent uses the window's own Scale(BottomPanelHeight), which probably applies the window's current DPI the way Scaled(…, Dpi()) did. Both should give the same MulDiv(v, dpi, 96) result, but I should confirm that the rounding matches so the panel edge does not shift by a pixel. The other online dialogs get the same treatment, each dropping its local Scaled, but that work lives in their own files.

The fallthrough for unhandled messages changes from Window::HandleMessage to DialogWindow::HandleMessage. Otherwise F1, tabbing, closing and the colour hook would never reach the base. The WM_COMMAND cases for the feedback, picture and contact actions stay as they are.

A test should check several things. F1 opens the feedback help page. Esc, the Close button and the caption's close box each end the modal loop, and ShowModal returns. Tab and dialog navigation still move focus. The headings paint navy on white, the Close button sits on the button-face panel, and the edit keeps its usual colours. There is no erase flicker, and at 96, 144 and 192 DPI the heading fonts, the "like" label position and the bottom panel edge match the old output.